The coffio reader's guard against files that change while they are read is too coarse and has gaps. A file read in one read is accepted without any check. A read that stops short of the size the file had when opened goes unnoticed. Every failure gets the same "changed" message, even when the file was removed or only its status moved. Files read on demand or passing should follow the same version rules as the rest of the toolchain: refuse on real change, go on when the bytes held are provably the same, and report what was seen. Callers also want to recognise a file already read by its name and current stamp, and to release an idle file's descriptor.

Today FileBytes reads a file either whole or through an OpenFile, which is used for onDemand and passing. OpenFile keeps a path, a kind name and a tova::FileStamp. After each read through the local readFrom, it calls tova::unchanged on the descriptor and throws through changedWhileRead when that fails. A whole file that takes two reads (the first piece, then the rest) gets the same single check at the end. A file that fits in the first piece is taken as that one read found it. A read that returns fewer bytes than asked is simply a shorter file. The class exposes an Id of device and inode so callers can tell two names of one file apart.

The shared tova::FileVersion already sets the policy I want. A moved size or modification time means the file changed. If only the change time moved, the question is handed to whoever holds bytes, and its messages distinguish removal and a bare status change from a real rewrite. It works through tova::readAt, which reports errno, and a byte comparison that now answers same, differ or unknown. So I drop readFrom and the separate path, kind and stamp members. OpenFile will hold a FileVersion and call check after every read, and checkReopened when it reopens a descriptor it let go. The closure passed to check first compares the bytes just read. If those match, it asks a callback for the rest.

That callback matters because only the reader knows what it holds. Parts keeps every run it has read, so it installs holdsAll, which compares the whole buffer or each run in turn. A rewrite that keeps the modification time therefore passes if it touched only bytes not read yet, and fails if it touched one already read. Passing installs nothing, so the answer is unknown and FileVersion reports the status change. I also considered rereading the whole file on every status change. That costs a second copy and tells nothing about bytes the reader has already dropped, so comparing what is held is the honest bound.

There are edge cases. In readWhole, cWhole must not be set until its read is done: if it is set first, holdsAll would compare a half-filled buffer instead of the runs read before. A short read with no errno is a file that ended before its opening size, so it becomes endedEarly. A short read with an error stays a part that cannot be read, as before. For the caller's own stream there is no path, and since the caller may be writing it, no version is made at all. A file read in one read now gets checkRead too, with its buffer as the held bytes.

Beyond this file, the header loses Id and id() and gains stamp() and closeFile(). The stamp must come from the live reader, because FileVersion may update it after a status-only change that proved harmless. That lets a FilesRead cache, keyed by device and inode, hand back a file only when the stamp a name leads to now equals the version read. Callers of id() need a look to move to this.

Tests should cover each way a file can change between reads, for each way of reading it: rewritten, renamed over, removed, and rewritten with the modification time set back, both at a byte already read and at one not yet read. They should pin the exact message endings for each, and check that the on-demand reader goes on in the one case where every byte it holds is still the file's.